When a face loop contains a straight edge shorter than the tolerance, the converter emits it as a degenerate vertex-loop edge with no curve. That leaves a pointless zero-length edge in the B-rep. Such edges should be dropped so that the loop closes through its neighbouring edges, whose ends already meet within tolerance.

Right now `edge()` takes a non-arc edge whose length is at most `tolerance_`, sets `end_vertex` equal to `start_vertex`, and pushes it into `body_.edges` with no curve. The loop builder then wraps it in a coedge like any other. The result is a zero-length edge that has a vertex but no geometry. Downstream consumers probably handle that badly, and it does not describe the shape. The neighbours on each side already meet within tolerance, so the short edge adds nothing.

I'll skip these edges in the loop-building pass. When I walk `face.loops[l].curves`, any entry that is not an arc and whose start and end satisfy `same()` gets no coedge at all. The vertex-loop branch in `edge()` then becomes dead code, so I'm removing it. That leaves `unit()` as the check that rejects zero-length lines if one ever arrives. Arcs are excluded from the skip because a full circle starts and ends at the same point.

I still need to check that `same()` uses the same tolerance as `tolerance_`. Tests should cover a loop with a tiny straight edge, checking that the coedge count drops and the loop still closes. They should also confirm that a full-circle arc survives.